The editor sources and their tests are formatted by hand, and not consistently. Some short functions sit on one line and others do not. Lambdas passed to calls are indented differently from file to file. Chained option builders, nested ternaries and small structs each use their own layout, and include order in the tests is not sorted. I want the whole editor and its tests laid out in one uniform style that a tool can reproduce. Behaviour must not change at all. Review diffs should then show real edits and not whitespace churn.

The menu code in this file works, but its layout follows no single rule. `utf8` is a one-line function. The `PopupMenu::Options` chain in `showMenu` is hand-aligned across three lines. The lambdas given to `seams.showMenu` and to `edit` in `onKeyMenuResult` and `onStepMenuResult` open their braces at the caller's indentation, as if they were free-standing blocks. The test files do similar things: one-line helpers, one-line `struct Case { ... }` definitions, hand-aligned ternary chains, and multi-statement lambdas crammed into initializer lists. `PanelRig.h` is also included before `Paint.h`.

The cause is simply that nothing enforces a style. Every author's taste leaks into the layout, and any later edit risks reflowing neighbouring lines. I'd rather let the project's formatter decide everything and run it over the editor and its tests in one pass than hand-fix the worst spots. Fixing by hand would only swap one set of personal choices for another and would keep drifting.

Under the formatter, function bodies always get their own lines. A lambda passed as the last argument is indented as an argument: after `edit (` breaks, or aligned under the opening parenthesis of `seams.showMenu`. The options chain is rewrapped to the column limit instead of one call per line. Multi-statement lambdas inside brace initializers are expanded, and includes are sorted. I accept those results even where the hand layout read slightly better, like the chained `withTargetComponent`/`withTargetScreenArea` call. A partial exception would reintroduce drift.

The edge cases are semantic, because none are allowed. Reflowing must not touch the init-capture `result = std::move (result)`. It must keep the early `return` inside the `id == 1` branch, the `else if` ladder on `id` in the step handler, and the trailing comments ("the stored fixed key waits for the switch back", "lock included"). Sorting includes could in principle matter if a header relied on being included first. `Paint.h` now precedes `PanelRig.h`, so I'll probably need to check that each header still compiles on its own. The string literals in the test expectations are split across lines but must concatenate to the same text.

No new test is needed, since there is no new behaviour. The existing menu, detail-panel and header tests are the guard. They should build and pass without any change to their expectations, which pins down that this is layout only. A formatter check in the build would keep the files from drifting again.